Our identifiers spell the same word two ways. The arc's stored member is `center`, but the helpers that build polyline arcs and work out bulges use `centre`: `BulgeFromCentre`, `ArcVertexMode::Centre`, the `CentreCode` helpers, and various parameters and locals. Callers have to remember which spelling each name uses, and a mix-up shows up only as a compile error. I want one spelling, `center`, for every identifier that names an arc's or ellipse's center. Callers would use `BulgeFromCenter` and `ArcVertexMode::Center`. The mode's numeric value and the geometry results stay the same.

The arc classes already store their center in a member called `center`, as in `arc.center` and `GetCoordinate(center, …)`. The code around them uses `centre`. In this file, `BuildArc` computes a local `centre` from the chord midpoint, the bulge offset and the perpendicular direction. It checks that the local is finite and that the two ends do not share an angle from it, then passes it to `WideArcSegmentEntity`. `BulgeFromCentre` turns a center and two end points into a bulge. `ArcVertexBulge` calls it directly for `ArcVertexMode::Centre`. In tangent mode it first builds its own `centre` from the start normal and the chord. None of this needs to change in behavior. Only the names do.

I rename the public names: `BulgeFromCentre` becomes `BulgeFromCenter`, and the enumerator becomes `ArcVertexMode::Center`. The enumerator keeps the value 2, because `ArcVertexBulge` compares it against a plain `int` mode, and stored or passed mode numbers must still mean the same thing. The locals in `BuildArc` and in the tangent branch become `center`. Those functions are probably free functions in the namespace, not members, so a plain `center` does not shadow anything there.

That shortcut does not work in the constructors of `ArcEntity`, `EllipseEntity` and `WideArcSegmentEntity`. A parameter named `center` would hide the inherited member. It would also read confusingly next to `SetArc`, which assigns that member. There I use `arcCenter` or `ellipseCenter` in the definitions. The `WideArcSegmentEntity` declaration can use `center` as its parameter name, since declaration names have no effect. The file-local `CentreCode` helpers in the arc and ellipse sources become `CenterCode`. The polyline walker that calls `BulgeFromCentre` moves to the new name. I leave comment prose as it is, because the change is about identifiers. I search the rest of the project for any remaining `Centre` identifiers or callers of the old function and enumerator, since anything I miss stops the build.

I add no compatibility alias for the old spellings. Two names for the same thing is exactly the problem I am fixing. The project builds as a whole, so the compiler finds every stale reference. For tests, the build itself catches missed references. Beyond that, a test should pin `static_cast<int>(ArcVertexMode::Center)` to 2 and check that `ArcVertexBulge` in center mode gives the same bulge as before for a known quarter or half circle. It should also cover the clockwise sign in tangent mode and the zero bulge when the chord runs along the tangent. `BuildArc` should still return null for non-finite centers and for distinct ends that sit at the same angle from the center.